When the test host runs the "capture" scenario with a screenshots folder given, nothing shows what the host itself ended up with. We only get the plugin's own shots. A reviewer can't see which records arrived or which image the host received without running the interactive mode by hand. After the capture scenario, the host's window should also be saved as a PNG in the screenshots folder. It should show the log of everything received and the last image, so automated runs leave visual evidence of the host side.

Right now the host window is built only inside runInteractive. That one function registers the window classes, creates the buttons, the log list and the image child, and then hooks ui.host->onReceived to a lambda. The lambda appends the decoded record and, if the message carries a TIFF payload, reads it into ui.preview and invalidates the image pane. runScenario never builds any of this. So a scenario run has the received messages in HostCore but no way to render them, and there is nothing to screenshot.

I don't want to copy the window setup into the scenario path. Instead I'll pull it out of runInteractive into two pieces. The first, openHostWindow(Interactive&), holds the class registration and child creation. The second, showReceived(Interactive&, const Received&), holds the body of the onReceived lambda. runInteractive then calls openHostWindow and sets onReceived to forward to showReceived, so interactive behaviour stays as it is. A new shootHostWindow(HostCore&, path) builds a fresh Interactive, opens the window and replays host.received() through showReceived. It then captures the window with quilo::platform::captureWindow and writes it with writePng. I'll print "# screenshot <path>: saved/FAILED" in the same style as the rest of the output, and destroy the window afterwards. runScenario is defined above the UI code, so it needs a forward declaration of shootHostWindow.

Another option is to hook onReceived during the scenario so the window fills up live. That would add a visible window to every scenario run and tie the UI to the scenario timing. Replaying after the fact is simpler and only happens when shots is non-empty. For now I'll call it only from the capture branch. That is where images are expected, and other scenarios can adopt it later.

There are edge cases. In shootHostWindow the Interactive has no platform, host or launcher set. openHostWindow and showReceived must only touch ui.window, ui.image, ui.preview and append. I still need to check that uiProc and the image proc don't dereference ui.host during WM_CREATE or paint. Registering the window class a second time in one process can fail. That should be harmless as long as CreateWindowA still finds the class, but I should confirm openHostWindow doesn't treat a failed RegisterClassA as fatal. The window also has to actually paint before capture. I'll use host.waitUntil with a predicate that becomes true after about 1000 ms of GetTickCount and a 1500 ms cap. This assumes waitUntil pumps messages while it waits, which I should check, because without pumping the capture would be blank. A payload that fails to decode just adds the "could not be read" line to the log. That is fine for a screenshot.

If DestroyWindow doesn't remove the class registration, that is fine. It also has to run before the Interactive goes out of scope, since the window procs hold a pointer to ui.

For testing, a capture run with a shots folder should produce capture-host.png next to the other shots, and it should be non-empty. The output should contain the "saved" line. Running without shots must not open any window. Interactive mode should still show incoming records and images the way it did before.